On Wayland, when the program runs with Qt Quick's software backend and the machine has no graphics processor, Qt still brings up OpenGL (EGL) at start-up. That loads the software rasteriser and costs about 16 MiB of private memory for nothing, because the video engines draw with mpv's software renderer there. Start-up on Wayland should avoid this cost, as X11 already does.

Before the application starts, PrepareEnvironment sets QT_XCB_GL_INTEGRATION to "none" when QT_QUICK_BACKEND is "software" and the user has not set the variable. On X11 this keeps Qt from creating a global GL context for sharing. On Wayland there is no equivalent guard. Qt's Wayland client still initialises its EGL client buffer integration, and without a GPU that pulls in the software rasteriser. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" under the same kind of condition is the symmetric fix. Qt will print a single console note that it has no client buffer integration, which I accept.

The X11 check looks only at the Quick backend and the variable itself, but the Wayland one needs more conditions. It must fire only when graphicsdevice::Present() reports no GPU, because with a GPU OpenGL could really draw. It must also fire only when QOLBY_VIDEO_RENDERER is not "opengl", because that setting asks for GL rendering explicitly. As on X11, any value the user already set is left alone.

The mpv surface now renders on a thread of its own for the software path, so I expect GL-less playback to keep working. A test or bench should confirm that the Wayland window still shows and plays, and that private memory at start-up drops.